The 2D animation scene module has become the place where the whole per-pass animation update lives. Today it plays the movie frame, checks the animation-stop byte and video playback, picks the step from V-sync and the frame factor, and runs the models' clocks. To do that it pulls in the main loop, media, scene settings and the model store. The main loop in turn depends on the 2D scene, so the low-level anim2d and core code reach up into application-level concerns. I want the per-pass orchestration and the main loop to sit above anim2d and the models. The 2D scene should only own its own 2D state, and behaviour must stay unchanged.

Right now the anim2d scene source defines three entry points: Anim2DUpdate, Anim2DClocksAdvance and AnimationUpdate. AnimationUpdate returns early when KX.AnimationStop is set or MediaVideoPlaying() is true. Otherwise it takes FrameStepFactor as the step when Scene.V_Sync is on and 1.0 when it is off. Then it calls KX.MovieUpdate, advances the 2D clocks, poses the 2D objects with KX.UpdateAllowed(), and finally calls ModelAnimationUpdate. Anim2DClocksAdvance also logs kParticleCapLog with kParticleMax and the refused count whenever Anim2DAdvance reports that the limit was reached. Because of all this, the scene file includes the main loop, media, lib_scene, the model store and the anim2d update header. Meanwhile the main loop under core/system includes the anim2d scene header. The dependency runs in a loop.

I am moving this orchestration out of anim2d and into an application layer next to the main loop, which also moves there. The alternative would be to leave AnimationUpdate in anim2d and only trim its includes, but it cannot avoid knowing about media, models and the movie, so it does not fit there. The frame clock is a different case. FrameBaseTime, FrameSkip, the FrameTimer state and UpdateAllowed are read by every layer: a load resets the base time, and the updates ask whether they may run. So the clock stays in a low-level home of its own, and FrameStepFactor and UpdateCredit stay with the main loop that writes them. The anim2d scene header loses its declarations of these functions. Every caller of AnimationUpdate, Anim2DUpdate or Anim2DClocksAdvance, and every include of the old main loop path, still needs a look and an update.

In this scene test file, the include switches to the main loop's new location. The two tests that exercise the orchestration leave this file because they no longer test anything the 2D scene owns. The same goes for the Anim2DAdvance test in the movie-quads test file, whose anim2d_update include also goes.

Those tests must come back next to the new orchestration code, with the same assertions. With a factor of 2 and V-sync on, an object moves 2 frames. With V-sync off it moves 1. Nothing moves while AnimationStop is set or while MediaVideo is on, and the saved V_Sync and factor are restored afterwards. For the particle test, an emitter asks for 30000 particles per tick. After four ticks the count equals kParticleMax, and exactly one log line appears: "パーティクルが上限の 65536 個に達したので、24464 個の発生を見送りました。". It also needs to check the fractional-step behaviour of Anim2DAdvance, with particles ticking once per call whatever the step.